A finished temporary file (for example a downloaded image written beside its target) needs to get its final name without ever overwriting a file already there, with a clear "file exists" error. It must also work on filesystems without hard links, and the temporary must never be left behind.

Today the only helper here that gives a file its name is replace_file_atomically. It exists to replace, so it cannot refuse when the target is already present. A plain rename has the same flaw, because it silently overwrites. Copying into a file opened exclusively would expose a half-written target to readers. So I plan place_file_exclusively. It first tries ::link, which appears atomically with the full content and fails with EEXIST if the target is taken. When links are unavailable (EPERM, EOPNOTSUPP or ENOSYS, as on FAT or some network shares), or when the caller passes try_link false, it falls back to renameat2 with RENAME_NOREPLACE. Keeping link as the first choice is probably the more portable default, but that is an inference.

In every outcome `from` has to end up unlinked, including on refusal, so partials never pile up. An EEXIST from link is deliberately not treated as "no links", so it returns the error rather than falling through to the rename. The error must come from os_error and read "File exists (os error 17)". The test should run both paths in turn. For each, the first placement succeeds and removes `from`. A second attempt is refused with that exact message, leaves the target's "first" content intact, and still removes the new `from`.